The clash report thumbnail benchmarks measure a thumbnail with a kept renderer and with a renderer per image, but nothing measures the path reports are moving to. Thumbnails are now asked for in batches and drawn on the thumbnailer's own thread, with the GUI thread waiting on its event loop. We need a benchmark that gives the time per thumbnail on that path. It should sit beside the existing ones so the cost of handing the work to another thread can be compared directly with drawing on the GUI thread.

The benchmark file already times single thumbnails in several ways. BM_MiniaturaRenderizadorGuardado keeps one renderer, BM_MiniaturaRenderSnapshot uses a renderer per image, and BM_MiniaturaConPNGYCopia renders through a kept Thumbnailer and converts with miniaturaDesdeImagen. Each of these calls render() synchronously. The Thumbnailer now also has renderLater(), which draws on a thread of its own and hands the QImage back through the receiver's event loop. Report thumbnails are moving to that path. The existing benchmarks say nothing about its throughput or about the overhead of queueing and delivery, so I add one that does.

I build the same single-clash view the other benchmarks use, from datos(1) and vistaMiniatura, and make a Thumbnailer with Preparation::inBackground. That starts the thread at once and warms the shaders. A plain QObject serves as the receiver. Each iteration queues a batch of 20 renderLater calls whose callback counts arrivals. It then spins QCoreApplication::processEvents with WaitForMoreEvents until all 20 have come back. Sending a batch rather than one request lets the thread stay busy, which matches how a report asks for many thumbnails at once. WaitForMoreEvents keeps the loop from burning CPU while it waits. SetItemsProcessed with iterations times the batch size turns the result into a per-thumbnail rate. I register it with the same options as its neighbours: milliseconds and UseRealTime. Real time matters because the work happens on another thread and CPU time on the benchmark thread would undercount it.

Some edge cases need care. The receiver must outlive every callback, since deliveries to a dead receiver are dropped and the wait loop would then never finish. A local QObject declared before the loop covers this. The counter is captured by reference and only touched on the GUI thread, because delivery goes through this thread's event loop, so it needs no atomic. The first iteration may wait on the warm-up picture, because requests are drawn after those asked for earlier. Google Benchmark's repeated iterations dilute that cost. If the warm-up should not count at all, a wait on isReady() before the loop may be worth adding.

The header comment of the file should now mention the thread case alongside the kept renderer and the renderer per image. Nothing else in this file has to change. The benchmark still needs to run under a display, like the others.